The projected free space under-reports what a sync actually uses on the player. Today it is computed from raw file byte counts, but a memory card formatted with large clusters (128 KiB, for example) allocates whole clusters to each file. A selection of many small files can therefore look like it fits and then fill the card. The projection and the low-space warning should count each file in whole clusters of the player's volume. The size labels should keep showing plain byte totals.

Right now ProjectedFreeBytes subtracts the model's m_sizeDelta from the free byte count. m_sizeDelta comes from ComputeAlbumDelta, which sums raw m_size values through FileBytes. An album that is selected but not on the player adds its computer-side bytes. An album on the player but not selected frees its player-side bytes. On a card with big clusters this is wrong both ways. Three files of 1000, 1000 and 200000 bytes take four 128 KiB clusters, not 202000 bytes. Deleting a 5-byte file frees a whole cluster. So NeedsFreeSpaceWarning can stay quiet when the copy will not fit.

I don't want to change m_sizeDelta itself, because the labels and m_sizeDelta should keep counting bytes. Instead, FileBytes takes a unit and rounds each file up to it. AlbumDelta is pulled out of ComputeAlbumDelta so it can run for any unit, and ComputeAlbumDelta calls it with 1. A new ComputeSpaceDelta walks the tree for a given unit. When the unit is 1 or less it returns m_sizeDelta unchanged, which also avoids dividing by zero if the document has no unit. ProjectedFreeBytes passes doc.m_allocationUnit. The loader probably has to query and fill in that allocation unit alongside the free space. That still needs a look.

The test builds an exFAT image with 128 KiB clusters and skips if it cannot mount one. It checks that m_allocationUnit is 131072. With everything selected, the projection should be the free bytes minus four clusters, while m_sizeDelta is still 202000. With nothing selected, the 5-byte player file frees one cluster. With free bytes set to 300000, the warning fires even though the raw bytes would fit. The main window test that expects byte-exact figures needs m_allocationUnit set to 1.